When one small part of the picture changes, such as an animated cursor stepping over an otherwise still screen, the SDL presenter still copies every row of the frame into its texture. That is wasted work on each step of an idle screen. Only the rows that actually changed should be sent to the texture, with the rest of the picture kept as it is. Frames that cannot be compared to the one on screen should still be drawn in full. There should also be a way for tests to see how many rows were uploaded.

Right now `SdlPresenter::Present` calls `SameAsShown`. That returns false as soon as anything differs: no valid shown frame, a different width, height, layout, output size or gamma presence, a different gamma ramp, or any single row that differs by memcmp against `shown_`. Once it returns false, the presenter locks the whole texture with a null rect. It copies all `frame.height` rows, converting through the ramp when there is one, renders, and then `KeepShown` copies every row back into `shown_`. So one changed pixel costs a full-frame upload and a full-frame bookkeeping copy.

The comparison already walks the rows, so it can also report where the differences are. I'll turn it into `ChangedRows`, which returns true when something must be drawn and fills in an inclusive row range. It starts at 0 and height-1, so every early "cannot compare" exit (size, layout, output size, gamma presence or ramp) means the whole frame. Otherwise it scans forward from the top for the first differing row. If it reaches `frame.height`, nothing changed and it returns false, which keeps the existing `presented_`/`unchanged_` path. Then it scans backward from the bottom, stopping no lower than `first`. That loop always terminates on a differing row, and one changed row gives first == last.

I'm using a single full-width band rather than a tight rectangle or several bands. Rows are contiguous in both the frame and `shown_`, the copy and ramp loop already works per row, and `SDL_LockTexture` takes one rect per lock. A full-width rect keeps the per-row memcpy and ramp code unchanged. Several bands would need several locks for little gain in the cursor case. Rows in the middle of the band that did not change get re-uploaded, which is harmless.

Inside `Present`, I lock with `SDL_Rect{0, first, width, last-first+1}`. The pointer SDL returns points at the top of that rect, so the destination row must be offset by `y - first`, not `y`. Leaving that wrong would write past the locked area. `KeepShown` takes the same range and copies only those rows. It still resizes `shown_` to the full frame, so on a full redraw (first 0, last height-1) everything is filled, and on a partial one the other rows already match. This all depends on the texture keeping its old contents outside the locked rect. That is the point of a streaming texture, but I still need to check that `EnsureTexture` only recreates the texture when the size or layout changes. Those cases already force a full band, and so does `Invalidate`, which clears `shownValid_`.

I'll add an `uploadedRows_` counter, bumped by the band height after a successful lock, with an `UploadedRows()` accessor, and declare the renamed methods in the header. `WantsFrame` returning `!shownValid_` lets the display side know when the presenter needs a frame even if the surface looks the same. That caching work belongs to the display code, not here.

A test should show the first frame uploading `height` rows, an identical frame uploading nothing and counting as unchanged, and a one-pixel change uploading exactly one row. Two changes far apart should upload the span between them inclusive. A gamma ramp change or `Invalidate` should bring back a full upload. The test should also confirm that the pixels on screen after a partial update match the full frame.